The window sources don't match the project's formatting style. Includes are out of order, with the "detail/" headers mixed in among the "platform/window/" ones, and some lines run past the column limit. These files should be brought in line with the formatter so a format check passes cleanly and future diffs stay free of unrelated formatting noise.

In this file, "detail/wndimpl.h" sits after the "platform/window/" headers, while the formatter sorts includes alphabetically within a block, so it belongs right after "base/cp1252.h". FromAnsi and the else branch of DisplayText each append a converted character in one long expression that runs past the column limit. I only re-wrap these calls after out.append(, and I don't change the Cp1252ToUnicode cast chain or the reserve call, so behaviour is identical. Reordering the include is safe only if the headers don't rely on being included in that order. Probably they are self-contained, but the build will confirm it.

The same mechanical pass applies across the other sources and tests: include sorting, wrapping long printf and setProperty calls, reflowing the nested ternary in CreateFromTemplate, and repacking the test tables. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.